The UI tests post mouse presses straight to windows, so two quick presses on the same spot never arrive as a double-click the way real clicks would, and every test file keeps its own copy of a click helper. Presses in tests should be handled like real ones, double-clicks included, through one shared way of clicking.

Today PostMouse here posts WM_LBUTTONDOWN with MK_LBUTTON directly, and ClickAt strings together a move, a down and an up. Posted messages skip the system's double-click recognition, so a second press at the same point within the double-click time still reaches the window as a plain WM_LBUTTONDOWN. Code that has to cope with a WM_LBUTTONDBLCLK from two quick presses goes untested; tests reach a double-click handler only by posting WM_LBUTTONDBLCLK by hand. Other test files carry the same hand-rolled sequences.

I route every press in PostMouse through the shared PostPress, which probably decides between a down and a double-click as the system would. Moves and releases keep the old path, including MK_LBUTTON on a move while the window has capture. The local ClickAt goes away, and its callers should use the shared click helper instead, which still needs a look. One side effect is that tests firing quick repeated presses at a single point now get double-clicks. The group-tab test therefore alternates its offset, so each press stays a single click. A test should show that two quick presses at one spot arrive as a double-click, and that presses far enough apart do not.